When the ACP loop thresholds are written, a threshold field whose text is not a resistance (garbage, or a stray text from a settings file) is quietly read as 0. It is then sent to the device as an open-loop code. Such a field should instead not be sent, and the user should be told which threshold of which loop was skipped and why.

Today WriteACPs builds five codes per loop from TextToAdc, clamped to 0..0xFFF. TextToAdc returns 0 for anything it cannot parse, and 0 is also the code for "обрыв". So a bad text cannot be told apart from a real open loop, and the device gets an open loop it was never asked for. I'll use ParseAdcText, which returns nothing on failure. For each threshold that fails to parse, I report it through ReportNotWritten, naming the threshold index and the loop and quoting the text. Before that report I mark it unsent in a parallel send array, and after it I skip it.

WriteLoopThresholds must then take that mask and leave out the unsent thresholds. That matches how the panel handles such a text. The device side needs a look so the command still goes out with a partial mask. Valid codes are still clamped as before, and "обрыв" still parses to 0. Tests should check that a non-numeric threshold produces the report and is excluded from the mask while the other thresholds are still written.